The header loop we compare album builds against is too flattering. It opens each file relative to the already-open folder and reuses one libjpeg decompressor for every picture. That is the least work there is, but no ordinary program is written that way, so the build looks worse next to it than it should. By default the loop should behave like a straightforward program: open each file by its full path and set up and tear down a decoder per picture. The minimal version should stay available as an opt-in mode, so both reference points can be reported next to the build.

Today the loop opens the folder once, wraps it with fdopendir, and opens every JPEG with openat against that descriptor. Setup in main configures a single static Reader's decompressor: error manager, the pread-backed source manager, the callbacks. Width then reuses it for every file. It resets the fd, offset and buffer state, reads the header under setjmp, and calls jpeg_abort_decompress on both the success and the failure path. The only jpeg_destroy_decompress happens once after the readdir loop. The cost per picture is therefore close to the bare minimum: no path building, no path lookup from the root, and no allocation of decoder state.

The build does not work like that, and neither would a typical program. It resolves a full path per picture, and a decoder is usually created and destroyed per image. The ratio we publish therefore mixes the build's real overhead with the cost of things any reasonable program pays. I want the default to be the straightforward program and the lean variant behind a --lean flag. The benchmark can then show both, with ratios taken against the straightforward one.

To do this I'll pull the decompressor setup out of main into a Create function and give Reader a Kept flag. Width calls Create itself when Kept is false. At the end it either aborts, when the decompressor is kept, or destroys it. Either way it runs after the header is read, whether the read ended normally or by longjmp from ErrorExit. I'll restructure the setjmp so that both outcomes fall through to that shared cleanup instead of returning early. That keeps one exit and makes sure a failed header never leaks a decompressor in the per-file mode. I considered a separate code path per mode, but the flag keeps the pread source, Skip and the chunk logic identical between modes. It also keeps the difference limited to exactly the two things being measured.

The argument handling needs care. The program should accept exactly two forms: FOLDER alone, or --lean followed by FOLDER. I'll treat the last argument as the folder in both cases and reject any other argument count with the updated usage line. The folder string is kept as a std::string so the default mode can build folder + "/" + name and open it with plain open. This adds a string concatenation and a full path resolution per file, which is the point. The lean mode keeps openat. The final destroy after the loop applies only in lean mode, because otherwise each file has already destroyed its own decompressor. If an open fails, Width isn't called and nothing is created, so there is nothing to destroy.

Elsewhere, the benchmark driver needs a second case per folder that runs the loop with --lean. Its header comment should explain the rotation and say that ratios are against the straightforward loop. The file's own header comment should describe both modes.

A check should confirm that both modes print identical picture, failure and width counts for the same folder, including one with a corrupt JPEG so the longjmp path runs in both. A memory checker over the default mode should show no leaked decompressors. Running with a bad argument count, or with an unknown first argument, should give exit code 2 and the usage text.